The test sources for the desk, queue, status and concurrency suites no longer match the formatting the rest of the project is held to. Long lines run past the column limit, stream continuations sit at the wrong indent, template heads share a line with the declaration, empty test fixture classes spread their braces over two lines, and there are stray double blank lines. Running the formatter over them produces a large diff every time, which buries real changes in review. Bring these test files into line with the project's formatting, with no change to what any test does.

In this status test file, the fixture's reply helper builds an update statement whose string literal starts on the same line as the admin call and runs long. The test countsPerUniversityAndSenderKindOnlyTodaysOwnReplies has several addGrievance calls with five arguments that overrun the line. In rewrittenSummaryAndPickAnswerLikeTheOriginals, the QStringList initialisers for levels, statuses, senders, finalDates and askLevels are packed without column alignment. The chained .arg calls and the trailing << message on EXPECT_EQ use a four-space continuation. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit here pulls in unrelated reflow.

The cause is simply that these files were written before, or without, the current formatter settings being applied. The sibling test files have the same symptoms: empty classes such as Queue and DeskConcurrency written with braces on two lines instead of {}, template<class T> on the same line as the get member in the Desk fixture, a doubled blank line after kLogTag, and long EXPECT lines with trailing messages. So I run the formatter across all of these files together rather than hand-editing one, so that they settle in one step and stay settled.

I prefer letting the tool decide every break over hand-tuning lines to look nicer, because anything I adjust by hand would be reverted on the next format run and reintroduce churn. That means accepting some choices that look a little odd: continuation lines now indent by eight, so chained .arg calls and << messages sit deeper; a QStringLiteral whose text is too long opens on its own line after the call parenthesis; and brace initialisers get padded with extra spaces so their columns align, as with the levels and askLevels lists and the StatusCase array in the queue tests. The finalDates list, which can't be aligned, goes one element per line. The trailing comment on the addGrievance call for grievance 8 moves with the wrapped last argument, which is fine since it still reads next to "999".

The edge cases are all about not changing meaning. String literals split across lines stay as adjacent literals that concatenate, so the SQL text has to come out byte-for-byte identical, including the spaces at the end of each fragment before the next one begins. I check that the insert into tkthead statements still have the space before "ffinaluser" and after "values", and that the seq_100000_to_100300 and seq_1_to_%1 statements are untouched in content. The order of arguments to .arg must not move, since the %1..%7 placeholders depend on it; the reflowed chain in the values builder keeps .arg(id) first and the six picks second. The fixed seed passed to QRandomGenerator and the order of pick calls must also be left as they are, or the generated 600 rows would differ.

Nothing outside the test files needs to change for this; no production code, no test names, and no assertions are touched. It is worth a look whether any other test or source files in the project still drift from the formatter, since leaving some unformatted would bring back the same review noise later.

There is no new behaviour to pin down with a test. What matters is that the suites build and give the same results as before, and that running the formatter over these files again afterwards produces no further changes.